Every value held inside another value (vector elements, results, cached values) takes as much room as the largest kind, and an exact fraction, made of two reals, is far larger than an integer, a real, a text or a vector. So every element of every vector pays for a fraction it almost never holds, which wastes memory and cache on large matrices and on graph sampling. Vector elements should stay small, at most 56 bytes, while fractions keep working exactly as before. Fraction arithmetic should not become noticeably slower.

Right now normed constructs every kind in place in its storage. The static asserts only promise that each holder fits in 80 bytes, and the fraction holder is what sets that bound. get() reinterprets the storage as a type, and text(), integer(), fraction() and real() all cast through it. copy_resources and destroy_resources only tell text from everything else, because integers, reals and fractions are trivially handled in the inline header path. So a normed is as large as a fraction, and a vector of numbers is roughly twice the size it needs to be.

I want to move fractions, and only fractions, out of line. The storage then shrinks so that real, integer, vector and text holders each fit in 48 bytes, and normed itself fits in 56. In the storage, a fraction becomes a fraction_box pointing at a heap fraction_holder that this normed owns outright, so a copy makes a new box. I could share boxes through the intrusive mutable_ptr instead, but that adds reference counting to every copy and makes ownership harder to follow. A plain owned pointer keeps the semantics of a value. Since get() must still hand out a type reference, I split it: held() reads the in-place storage, and get() returns *boxed() when the kind is fraction. The payload accessors other than fraction() switch to held(), and elements() does too, so they skip the extra branch.

A heap allocation per fraction would put the allocator on the path of every fraction operation. So new_box and delete_box go through a thread_local free list linked through each block's first word, which keeps at most 64 spare blocks and hands the rest back to ::operator delete. Its destructor frees whatever is left when the thread ends. Being thread-local avoids any locking. A block freed on a thread other than the one that allocated it just joins that thread's list, which is fine because all blocks are sizeof(fraction_holder) from ::operator new. delete_box runs the holder's destructor before it overwrites the first word, so the link never clobbers a live object.

Other things have to follow. The fraction constructor can no longer be noexcept because allocation can throw. copy_resources gains a fraction case, and destroy_resources calls delete_box. move_resources still only separates text from vector, so I need to check that the inline move path in the header handles a fraction by taking the box pointer and leaving the source in a state its destructor won't free twice. The file comment and the normed comment should say that fractions are the exception to in-place storage. Any other code that reads the raw storage for a fraction, rather than going through get() or fraction(), needs a look.

Tests should pin down the size bound and check that copying a fraction normed gives an independent equal value. They should also check that moving one and then destroying both sides frees the box exactly once, and that a vector of fractions round-trips through copy, assignment and destruction. A loop that creates and drops far more than 64 fractions would exercise the spill to the allocator. Running the same loop on several threads would cover the per-thread lists and their cleanup when each thread exits.